Replay reuses one record object per opcode. After a later parse, whether it is accepted or rejected, a reused shape record must draw exactly the payload it now holds, never an earlier one. A malformed record head must still leave the header as it was. Small payload-reading helpers should not need an out-of-line trip per byte or colour.

Right now this file routes every reader failure through an anonymous `failPayload`. The `vc_PayloadReader` constructor hands that function to its inner reader, and the static `vc_PayloadReader::fail` just forwards to it. `flag` and `color` are defined here too. `flag` rejects a byte above 1, and `color` rejects a bad colour kind from six taken bytes. The header parser already calls `vc_PayloadReader::fail` directly. So the static member can throw `InvalidUISketch` itself and serve as the callback, which makes the anonymous helper redundant.

I plan to move the constructor, `flag` and `color` out of this file, probably inline in the reader's header, so templated payload `io` can use them directly. Their checks and messages must stay identical, and I need to confirm the header's versions match. In the header parser, I'll read the props body and head before committing anything, and apply props last. A test should reuse one record for ops 2, 4 and 32: parse two good payloads and check each draws its own bytes. Then parse a bad payload, check it throws, and check the record draws what it holds rather than the second payload.